The 60 Hz loop sleeps through SDL's event wait, which takes only whole milliseconds. That starts frames late, and it slowly fills the event queue until even a quit request is refused. Waiting should end exactly when a frame is due or an event arrives, and it should leave the queue as it was.

Right now FrameLoop::RunOnce converts the time left in the period to milliseconds. It waits through SDL_WaitEventTimeout for all but the last millisecond, then falls back to polling for the rest. There are two problems. Millisecond granularity is too coarse to start a frame on time. Worse, that SDL call pushes a marker onto the queue on every check and never takes it back, so the queue eventually refuses the quit request. I want the loop to wait until an absolute counter deadline. That means a sleep primitive on the Clock that works in counter units, and for the system clock that has to be nanosleep-style std::this_thread::sleep_for, because SDL_Delay is millisecond-only.

In SystemClock::Sleep I split the counts into whole seconds and a remainder. Scaling only the remainder by 1e9 keeps the multiplication from overflowing. Non-positive counts return at once. The window's wait checks HasEvent every couple of milliseconds. It bails out if the counter runs backwards, and each step sleeps the shorter of the check interval and the time left. The virtual clock's Sleep just advances its counter, and the Polled step goes away. Tests should pin down that waiting leaves the queue's room unchanged, and that a queued quit ends a long wait promptly.